The desktop program has no trace. Only the command-line reader can record the words it speaks and the page's selection. To check the desktop, it should record the same word events, plus the outlines its picker draws and the showing and hiding of its windows. It should also take the reader's voice, audio and trace options and any number of pages.

Today the header for the trace declares Word, End, Stop and Enabled but no Outline or Window, plus JsonString and the WordTrace record. The only code that fills a WordTrace is ReadAloud::TraceWord. It takes the spoken text from main_.tbSpeach, clamps position and length to that text, and reads the selection from workingDoc. It does the selection read only if workingDoc is an engine::Document that is not discarded, and it wraps the read in platform::Tolerate. The desktop has its own narration, so copying that body would leave two versions that drift apart. I'll pull it into a free function, WordOfNarration, which takes a narration::Narration plus position, length and audioMs. That means the header has to include Narration.h. ReadAloud then only calls it, and only when tracing is enabled.

For the desktop's own events I'll add two methods. Outline writes the picker rectangle as left, top, right, bottom. Window writes a name and a shown flag, with the name JSON-escaped. The command line needs a desktop parse as well. It takes zero or more pages and rejects every option except --voice, --audio and --trace. Tests should pin that, and also that a position past the end of the text yields an empty word rather than a crash.